Authorization statuses for speech recognition and for the microphone are both passed around as plain integers, yet the platform numbers them differently: 1 and 2 mean "denied" and "restricted" for speech but the reverse for the microphone. Callers compare against bare numbers such as 0, and a speech status can be passed where a microphone status is expected without any complaint. The two kinds of status should be distinct types that the compiler keeps apart. Refusal messages and reports should still show the platform's own number. Separately, a producer of captured audio should be able to reuse the sample storage of a buffer that nobody reads any more.

Today the platform interface has `speechAuthorizationStatus()` and `microphoneAuthorizationStatus()` both returning `int`, and `requestSpeechAuthorization` takes a `std::function<void(int)>`. The only named value is `kAuthorized = 3`. A comment carries the rest of both numberings. So `askMicThenBegin` checks for "not determined" with a literal `status == 0`. Nothing stops someone from reading a microphone 1 as "denied" or handing a speech status to microphone logic. The shared `int` type is what makes that mistake possible.

I'll define two scoped enums, `SpeechAuthorization` and `MicrophoneAuthorization`, each with an `int` underlying type. Their enumerators carry exactly the platform's numbers. One shared enum won't work, because 1 and 2 would be wrong for one of the two. Adding more named integer constants would still leave everything an `int` that converts freely, so it wouldn't catch the mix-up. Keeping the platform numbering means a backend can still convert a platform value directly. An unexpected value still fits in the underlying `int`. The refusal text "speech recognition not authorized (N)" keeps printing the same N. For that number I'll add a `rawValue` overload per enum rather than scatter `static_cast` through callers. The comment ties it to the probe report and the refusal message, so whatever writes the probe report probably needs a look too.

Every `Platform` implementation has to change signatures. On Linux, `speechAuthorizationStatus`, `requestSpeechAuthorization` and the microphone status helper then return or deliver the enum. The flow in `onSpeechAuthorization` and `askMicThenBegin` compares against `Authorized` and `NotDetermined` instead of 3 and 0. Tests that expect `3` should expect `SpeechAuthorization::Authorized`. A test should also still show that the speech answer arrives on another thread.

For buffer reuse, I'll give `AudioBuffer` a `takeChannels()` that is rvalue-qualified, so it only applies to a buffer being given up. It moves the channel vectors out and clears `pointers_`. That way the emptied buffer doesn't keep raw pointers into storage it no longer owns, and `floatChannelData()` can't hand out stale pointers afterwards. A test could check that the returned channels hold the samples and that the emptied buffer reports zero channels.